Quantising a KV-cache row is slow. For every element, the absmax scan, the int8 rounding and the fp8 encoding each go through per-element scalar code with libm calls, and none of it vectorises in our IEEE-preserving builds. Row quantisation sits on the cache write path, so this cost is paid on every token. I want these loops to run several elements at a time on x86-64 and arm64 without fast-math. The stored codes and scales must stay bit-for-bit identical: int8 rounds half away from zero and clamps to ±127, NaN stores 0, and fp8 keeps its ties-to-even rule.

Today `absmax_finite` walks the row calling `std::isfinite` and `std::max` on each float. `quantize_int8` calls `std::isnan`, `std::round` and `std::clamp` on each quotient. `quantize_row` then loops calling either `quantize_int8(row[i] / scale)` or `base::encode_fp8(row[i] / scale, kind)`. Without fast-math the compiler will not turn these branches, `std::round` calls and conversions into SIMD, so every element pays full scalar cost plus a libm call.

I don't want to switch on fast-math or lean on the auto-vectoriser, because either one would change NaN and rounding behaviour. Per-platform intrinsics would mean two copies of the code. The compiler's vector extensions give 16-byte four-lane float and int32 vectors, which lower to SSE2 or NEON. I'll load through `memcpy` so unaligned rows are fine, and handle the remainder with a scalar tail.

For the absmax, I'll clear the sign bit with an integer mask and keep a lane only when it compares below infinity. NaN fails that comparison just as infinities do, so one select replaces `isfinite`. Every lane is then non-negative and finite, so a horizontal max over the four accumulators is safe. The tail uses the same `a < kInf && a > m` rule.

For int8, the awkward part is that hardware float-to-int conversion either truncates or rounds ties to even, while we need ties away from zero. I'll clamp to [-127, 127] first, then add the largest float below one half carrying the value's sign, and truncate. Adding exactly 0.5 would be wrong: for something like 0.49999997 the sum rounds up to 1.0. With the value already clamped small, adding 0x1.fffffep-2 and truncating gives round-half-away exactly, with no libm call. NaN becomes 0 through a self-equality select, infinities saturate through the clamp, and negative zero gives 0. The truncated int32 fits in int8 because of the clamp, so narrowing is safe. I'll rewrite the scalar `quantize_int8` with the same trick so the tail and the vector lanes agree by construction. The scale computation and the zero-absmax fallback to 1.0 stay as they are.

The fp8 side belongs with the encoder in the base module, not here. I'll add a bulk `encode_fp8_divided(in, n, divisor, out, kind)` there and call it from `quantize_row` in place of the per-element loop. It does the division itself, so it has to produce exactly `encode_fp8(in[i] / divisor)`. That also needs `encode_fp8` made branch-light and bit-level, replacing the `frexp`, `ldexp` and `nearbyint` path, so the lanes can compute every case and select. That rewrite must keep ties to even, the carry into the exponent, subnormals and the saturation to `max_code`.

Tests need to pin exact equality against plainly written rules, not a tolerance. For int8: exact halves around every code and random rows and scales, checking both the stored scale and each code against `std::round` plus clamp, with NaN giving 0. For fp8: a reference encoder using `nearbyint` and `frexp`. Probes should cover every code value, every midpoint and the floats either side of each midpoint, plus a sweep over the float bit patterns. The bulk encoder should get a count that is not a multiple of four so the scalar tail runs, and several divisors, including a tiny one and 448.